Write ids on commits are remembered forever, so receipts pile up without bound and an id can never be reused. They are also keyed too loosely. Every anonymous caller shares one key, so one anonymous client's id makes another's commit apply nothing and replay someone else's answer. The operator probably falls in with them too. Each caller's repeats should be recognised on their own, and receipts should lapse after a day and be cleaned up.

Today commit() builds the receipt path from the caller's uid, or "anonymous" when the uid is empty, plus the write id. Any receipt found at that path is replayed, however old. Two separate anonymous clients that happen to pick the same id collide, and so does the operator, whose uid is probably empty. Nothing ever deletes a receipt, so the receipts collection only grows.

I'll give receipts a lifetime, a day by default and adjustable for tests. In the commit callback a receipt only counts as a repeat while commitTime minus its updateTime is under that lifetime; an older one is simply overwritten. I read the lifetime once before the engine commit so a retry of the callback sees one value. The operator gets its own prefix, "operator-", which no uid can carry because uids are letters and digits only. Accounts keep their existing "{uid}_{id}" form so live receipts still match. An anonymous caller has nothing to key on. Its write id is still checked for form, but no receipt is read or written for it, rather than inventing a shared key.

For cleanup I'll add pruneWriteReceipts(): list the collection, pick those past the lifetime, and delete them in batches of 500. Each batch re-checks updateTime inside the commit so a receipt rewritten since listing survives. commit() calls it every few hundred receipts and ignores failures. A test should cover several things: the anonymous, member and operator callers sharing an id independently, a true operator repeat applying once, a second anonymous commit not blocking, an expired receipt letting the id apply again, and pruning removing exactly the member's receipt and the operator's two.